Writing a native next-hop to sysdb costs more than it should. The only way to pack tuple fields is to build a full list of field records first and hand it to the packer, even when the writer already knows its fields one by one. The write call also takes its path by const reference, so callers cannot hand over a path they have just built. Next-hop writes happen for every leaf, so we want them cheaper without changing the packed bytes.

Right now `tuple_pack` takes a `std::vector<tuple_field>`. Each text field lives there as its own string, so the caller allocates a record per field before any byte is packed. I'll expose a small streaming writer that lays down fields in the same form. Numbers are 'd' plus four little-endian bytes. Texts are 's', a two-byte length, the bytes and a NUL, cut at `max_text`. Absent is 'a'. Finishing fills the four-byte header with the total size. Texts go in as `std::string_view`, so callers need no string copies. An optional size hint reserves the buffer. `tuple_pack` then becomes a loop over the writer, which leaves one encoding rather than two that could drift apart. `put_u32` goes away. `finish` moves the buffer out, so the writer is spent after it.

`sysdb_write` should take its path by value so callers can move a freshly built path in. The other callers still need a look. The truncation path needs care: `static_cast<long>` becomes `std::ptrdiff_t` on the view's iterator. A test should check that `tuple_pack` and a hand-driven writer give identical bytes for all three field kinds. That includes an empty text and one longer than `max_text`, and a header that equals the blob length.